The population graph falls short as a companion to the main window. It only holds chronons counted while it was open. Nothing replays a population seen without --seed, because later populations come from an unknown generator state. Neither the field nor the counts can be saved. Once closed, the graph has no key to bring it back. It can land over the main window, and F2 and Space pressed in it do nothing. During a fast run, the picture and the counts on screen can belong to different chronons.

What is wanted:
- Every population keeps a seed shown in the graph, with a "kelvane --seed N" command that replays it.
- The field can be saved as PNG.
- The whole run's counts can be saved as a CSV table with the matching kelvane-batch command in front.
- Ctrl+G opens or raises the graph.
- The graph is placed beside the window.
- The picture on screen always shows the chronon its counts name.

Today ShowCounts records into series_ only when graph_ exists, and OpenPopulationGraph seeds the series with the single shown_ triple. A graph opened late therefore starts in the middle of the run, and a save of the counts would miss its beginning. I will record every chronon unconditionally, so the series is whole whenever the graph is opened or saved. OpenPopulationGraph becomes the place that creates the graph once and from then on shows and raises it. Ctrl+G calls it through a QShortcut, which is a key the menu does not use. The graph's new RunPressed and StepPressed signals connect to button1click and button2click, so its keys behave as they do in the main window.

For seeds, FormCreate seeds random_ from seed_ or the clock. button3click reseeds only when seed_ is given; otherwise it keeps drawing from the running generator, so a later population has no seed anyone could type. I will route every placement through a PlaceFrom helper that records populationSeed_. The seed for a new population is seed_ if given, else the one Reseed stored in nextSeed_, else random_.NextWord(). That last choice keeps the whole session deterministic from the first seed, which a fresh clock seed per population would break. S8Click empties the field, and afterwards no seed places it again. A flag, emptied_, records this, and the graph's replay bar is told there is no seed.

SaveCounts writes two '#' lines (one for an emptied field) and then exactly the table kelvane-batch writes. The second '#' line is built from kRuleParameters: switch parameters appear only when nonzero, the others as a flag and its value, plus --no-stop when stopAtExtinction is off. The command matches the run only if the settings stayed the same throughout, and the line says so rather than pretending otherwise. The text is written through QSaveFile, so a failure leaves no half-written file. SaveField refuses when no picture exists. Both go through one SaveAs helper that takes a member pointer and reports failures in a warning box.

The mismatch between picture and counts comes from ShowPicture painting PB1 immediately while the labels publish only at the screen refresh, so during a run the picture runs ahead of the labels. I will defer the picture while runLoops_ > 0, keeping drawn_ = shown_ and a pictureWaiting_ flag. At the refresh, ScreenFrames' callback now passes whether the counts are the latest. If they are not and a picture is waiting, the labels show the drawn chronon's counts through ShowEarlierCount. ClearBitmap and FormActivate must drop the waiting flag, because the bitmap they leave is not the drawn one. ScreenFrames, the labels' ShowEarlierCount and the header all need matching changes.

Placement now ignores frame margins and never shrinks the graph, so it can cover the main window on a narrow screen. The geometry will come from PlaceCompanion. It gets the main frame, the part of the window from Panel3's left edge to the frame's right edge, the available screen, FullSize and minimumSize grown by the margins, and the gap. Until the window manager frames the graph, its margins are unknown, so I will borrow the main window's as a guess and recheck on a short timer a limited number of times. PlaceFrame also re-places the graph once the main frame is settled.

Tests should check the following:
- A graph opened after several steps holds every chronon from 1.
- Ctrl+G reopens a closed graph.
- A new population's reported seed, fed back through Reseed or --seed, places the same population.
- The CSV starts with the two comment lines and has one row per chronon.
- Saving to a missing folder fails with the path in the message and leaves nothing behind.
- During a run, the picture and labels stay on the same chronon.